The options dialog offers no way to choose where the encoded MP4s go; they always land in the incoming folder. Users want a field in the dialog for the output folder, with a button to browse for one, and a check box to keep the source's subfolders under that folder. The folder is optional: left blank, incoming stays the place. A folder that is not a full path has to be refused with a warning when OK is clicked, before anything is saved. Once accepted, the list should use the new folder at once.

The options dialog model copies each setting between EncodeSettings and OptionsControls in three places. ControlsFromSettings fills the controls from the settings, TakeControls writes them back, and ShowLoadedSettings refreshes the shown controls after a load. EncodeSettings probably already carries outputfolder and keepsubfolders, so my job is to thread them through all three places. I also need handlers for typing in the field, browsing, and ticking the check box. OptionsControls gets an outputfolder string, kept as typed, and a keepsubfolders bool.

The browse handler takes an optional string. A cancelled folder picker leaves the field alone, and a picked folder replaces it. I want the model to know nothing about the picker itself. That keeps it testable, and the Qt and Win32 front ends can each run their own picker and just report the result. The check box handler simply stores the flag.

OkClicked already refuses a bad video extension field before saving, using a notice and returning false, and the folder check follows the same pattern right after it. I trim blanks with TrimBlanks from base/text.h. If what remains is empty, the user means incoming. Otherwise it must pass IsFullFolderPath for the path style of the session's list, since the folder rules differ between Windows and POSIX paths. If it fails, I tell OutputFolderNotice and return false so nothing is written. TakeControls stores the trimmed value too, so stray spaces never reach MP4.ini. Both the checker and the notice come from media/output_names.h, and I still need to confirm their exact names there. Both front ends need the new controls. The Win32 window grows to fit the extra rows, and its Render sets the field's text only when it differs, so typing keeps the cursor.

The test should type a relative "MP4" and check that OK is refused with OutputFolderNotice. It should then browse to a full path under temp, tick keep-subfolders, and check that OK succeeds. After that it should confirm keepsubfolders is saved as 1, that an untouched key stays absent, and that session->OutputFolder() becomes the new folder straight away.